A Create PV request names its target only by disk and partition indices, and the back-end resolves them against a fresh listing of the disks. If the disks are listed again after the page was drawn, for example because partitions were reordered or a disk was swapped, the same indices can name a different place, and the tool would run there. The request should carry the place exactly as the page showed it, so the back-end acts only on that place. A request text written without this information should name no place, not some default.

Today `_CREATE_PV` is a fixed 120-byte record. Its last member is `ShownFileSystem` at offset 116, which is the file system the page showed and the one the tool may wipe. Nothing in the record says which physical stretch of disk the page meant. `HostDiskIndex`, the partition index and `DiskDevice` are looked up again when the request arrives. Partitions can change places between the page load and the call; an `sgdisk --transpose` makes this easy to reproduce. In that case the same record index points at a different range.

I want a fixed-size record, `_SHOWN_PLACE`, appended after `ShownFileSystem` at offset 120. It holds the disk's device name as 64 `CHAR16`, the disk's size in sectors, the entry's first sector and its sector count. A whole disk uses start 0 and the disk's size. That comes to 152 bytes, so the request grows to 272, and I'll pin both sizes and the offsets with static asserts so the wire layout can't drift. A device name alone would not be enough: a replaced disk can take over the same name, and a partition index says nothing about its range. Name, size, start and count together identify the place as drawn. An empty name means no place was named.

The edge case that matters is parsing. Start 0 is a whole disk's start, so a malformed number must not quietly read as 0. The importer has to accept decimal digits only, up to the comma or the end of the record. Anything else, a short record, or a negative number must fail, clear the place and note a refusal. The exporter can stay generic. The record also needs its member registration with the serializer.

Tests should check that an old text without the place still reads with an empty place, and that a full text reads and round-trips. They should also check that "x", "-1" and a missing count are refused. The integration helpers that build PV requests need to fill the place from the current disk and partition listing. The transposed-partition test should capture the place before the reorder and send it afterwards. The back-end check that compares the shown place against the live one probably lives in the service code and still needs a look.